The library computes the Poisson likelihood of the photo-electron means in its vectorised kernels, and that needs a natural log over four lanes at a time. Nothing checks how accurate that log is, or that special arguments land correctly. A wrong coefficient or a bad range reduction would silently cost many ulps. The harm is worst near 1, where log x is small and its ulps are finest. I want the SIMD log held to within one ulp over the normal numbers, in both the kernel build and the inline build. NaN, zero, negative, subnormal and infinite arguments should each give the right result in their own lane.

The test file already checks the vectorised exp, vexp, through exp_lanes. It compares the kernel build against the inline path and checks that a NaN stays in its own lane. The maximum-likelihood batch now needs -log L = sum (m - y log m) and the saturated term sum (y - y log y). So the kernels get a vlog, and the internal header gets a log_lanes entry point that computes it "as the kernels compute it on this machine". The new function needs the same treatment vexp already gets.

I build a lanes_log helper that runs a vector through either log_lanes or vlog directly, gauss2::kLanes values at a time, with memcpy into a v4d. The memcpy avoids alignment assumptions. The inline path is the build without FMA, so the two paths can disagree, and each has to meet the bound on its own. I measure error in ulps of the true log using a long-double std::log. I take the exponent from frexp of the exact value, so that the ulp is 2^(e-53). Any NaN result counts as infinite error, which makes a lane that wrongly returns NaN fail loudly rather than be skipped by max.

For coverage I use a grid spread evenly in log x. One grid runs over all normal doubles, from 0x1p-1022 to DBL_MAX, with 2^20 points. A second grid covers the physically relevant range 0.01 to 1e7, also with 2^20 points. The top point is clamped with std::min so exp's rounding never pushes past hi. Then I add a dense set of points at 1 + k·1e-6 for k from -2000 up to 1999. Points near 1 are where cancellation in the reduction would show, and the relative bound is tightest there. The neighbours of sqrt(2) and 1/sqrt(2) come next, because a typical reduction switches its mantissa range at sqrt(2), so both sides of the boundary matter. I also pin exact cases: log 1 must be exactly 0, and log 2 must equal std::log(2.0). The 0.5 and 1024 inputs are run but not asserted; they mostly fill the four-lane block.

The bound is 1.0 ulp rather than something looser. A correct polynomial with a sound reduction meets it easily. A wrong coefficient misses by many ulps, so a tighter or looser number would not separate the cases any better. I print the worst error for each build so that drift is visible even when the test passes.

For special values I fill eight lanes: NaN, 0, -1, 0x1p-1030 (a subnormal), +inf, 3, -inf and 1e-300. Mixing them into the same vectors checks that each lane is handled on its own. Zero, negatives, -inf and subnormals must give NaN. That matches the likelihood pass, which treats m < DBL_MIN as +inf before the log matters, so the log itself needs no gradual-underflow path. +inf must give +inf. The ordinary lanes next to them, 3 and 1e-300, must still be within one ulp, so a special lane cannot corrupt its neighbours.

Nothing else in this file needs to change. The tests rely on kNaN and kInf and on the existing includes for iostream, cstring and cmath. Those probably already exist for the exp tests, but I'll confirm <algorithm> and <vector> are included.